The options dialog has no way to choose the interface language. The program always follows the system locale, so someone on a Chinese system who wants English, or the other way round, is stuck. Add a language choice to the options dialog: the system's language, Chinese or English. The choice should be saved with the other options and take effect as soon as it is saved.

The options form, TForm_Config, writes its settings into the global options on save, and the wizard test checks those lines in the options file. Nothing records a language today, so start-up can only go by the locale. I plan to add a combo box next to the data folder path. Its first entry means "as the system", then Chinese, then English. Each language is named in its own script, so a reader can find theirs whatever the current language is. The first entry's label comes from the string tables. Because of that, localize() has to rebuild the combo items and keep the current index across a relanguage.

On save, the box writes Language=CN or Language=EN, or an empty value for the system's choice. The constructor reads the option back, upper-cases and trims it, and falls back to index 0 for anything it does not recognise. Start-up logic gets localeLanguage and preferredLanguage so the stored option wins over the locale. Saving should also apply the language at once rather than wait for a restart.

In the test, I check that the box starts on the system entry and that picking Chinese writes "Language=CN". I also check that stringResourceManager().currentLanguage() is CN straight after saving, then reset it to EN so later checks in the test do not break.